A directory lock's holder identity is the machine name, the process id and a number for the lock object. That number comes from a per-process counter, so the first lock in any process is always number 1. Two containers on cloned machines share the machine name and both run as process 1, so they write identical identities. Each then takes the other's exclusive lock to be its own, and both hold the folder at once. The identity must differ between fresh processes and still be unique within one process.

Today the identity a TLxDirectoryLock writes into the lock file, returned by HolderIdentity(), ends in an object number after the last dot. Because that number comes from a counter starting fresh in every process, it carries no information beyond the order of construction. The other two parts, machine name and process id, are exactly what cloned machines and containers running as pid 1 reproduce. The ownership check compares identities, so two such processes read each other's entry as their own, and exclusivity breaks without any visible error.

I plan to make the object number something a fresh process cannot predict from its start state, while still positive and distinct for every object in one process. Probably that means a per-process value drawn at start-up, combined with something that advances per object. Pulling in more host details would not help, because cloned machines share them. The implementation still needs a look to settle this.

The tests have to pin both properties. For fresh processes, I fork twice. Each child builds one lock on the fixture's directory, takes the part after the last '.', writes it through a pipe and leaves with _exit so the test framework's teardown does not run in the child. The parent reads it and reaps the child with waitpid, which needs sys/wait.h. The first number must be non-empty and greater than zero, and the two must differ. An empty read means the pipe or child failed, so I assert on that rather than compare two empties. Within one process, over 100 rounds, two holders must have different identities, and once one takes the exclusive lock the other must be refused.